A recording's pace-us comes from the view's last pace update, and that update can be up to a quarter of a second old. Every caller has to remember to push the final median period before closing, and the live view does this by hand. A closed recording should always carry the view's median scan period as it stands at the close. Forgetting that step should not quietly leave a stale pace.

Right now scan_recording_close takes only the recording, so the pace written for the run is whatever scan_recording_pace last received. The view sends updates every pace_update_us (250000 µs). view_recording_close works around the gap by calling scan_recording_pace with view_scan_period_us() itself, under its own file check, before closing. That is easy to miss in any other caller. I'll make the period a parameter of the close. The close then feeds it through scan_recording_pace before it writes the last run and the end line, and view_recording_close reduces to a single call. The "does nothing while not recording" early return stays in place ahead of this.

Every caller changes: the view, the benchmarks (with 5000 µs), and the tests. In the made-up-scans test, the case's pace_us is now described as the median at the close, not the one reported from the second scan on. So the loop sends only the first update, a 0 at 7 ms as a view does before it has a period, and hands c.pace_us to the close. The test should pin down that the closing period alone sets the written pace and the end line's position a period after the last run. The /dev/full test still expects the close to fail when the file can't be written.